The dialogs' controls (such as Label1, Button1 and ComboBox1 on TForm2, TForm3 and TForm4) are about to become private members, so the tests can no longer reach them as public fields. The translation test must still check the dialog texts, so it needs another way to get at those controls.

Right now the language test checks the retranslated texts by reaching straight into the dialogs: w.form3->Label1, w.form4->Label1 and w.form2->Button1. TForm4 moves Label1, Button1 and HintLabel into its private section, and the other forms probably get the same treatment. Once that happens, these accesses stop compiling. I want the tests to find each control by its object name, so the dialogs' interfaces stay closed. Making the tests friends of every form, or adding getters just for tests, would open those interfaces up again. The other test files are switching to a shared findControl<T>(parent, name) helper, and I'll use the same one here. That means including its header and passing the parent as form3.get(), form4.get() and form2.get().

Finding controls by name adds one requirement: each control's objectName has to match the name the test asks for. The helper should probably fail loudly when a control is missing or has the wrong type, instead of handing back null. The compared texts stay the same, so the test still checks the same translated strings. It now also depends on the object names being set correctly.